When the save record on disk is damaged between two races, the next load (the event's set-up reads the record) throws away the player's career. Completed objectives and achieved event objectives go back to their defaults. The following save then writes those defaults over the record, so earlier progress is lost for good. A damaged record should still be kept aside and reported. The career already in memory should stay as it is, and the next save should write that career back over the damaged record, so a bad file never costs the player progress.

Today a damaged record loads as defaults and is kept aside. That is what the existing SaveRecord test pins down under its name, which says damaged records load as defaults. The setting-aside part is fine: the bytes go to a ".bad" file and the reason is logged. The trouble is the reset. The record is read again when a race is entered. So if it is damaged on disk after one race has saved, the career in memory is overwritten with defaults at the next event's set-up. The save at the end of that race then persists the empty career.

I want the refusing load to take nothing from the record and reset nothing. It should log that the current values stay and leave every field as it was. That includes progress made since the last save that has not yet been written. The alternative is to fall back to defaults and rely on the file set aside, but nothing reads the ".bad" file back, so progress would still be gone. Keeping memory as the source of truth is simpler. The next ordinary save then replaces the damaged record with a sound one. The SaveRecord test needs to change with this: it should compare against a snapshot of memory, not of defaults, and check that the rewritten record carries the same count and reloads to the same snapshot.

For the whole game flow I want a long-play test. The first race should save a career with a few restored completed objectives, too few to unlock an event, plus one objective bit of event 23. I check the stored count at offset 299 (big-endian) and the bit at 11 + 12 * 23 + 5 in "rms_save.rms_1.rms". Then I change the marker byte from 0x22 to 0x23 on disk and enter a second race.

After that second entry the test should confirm four things: the log line appears, completedObjectives and the objective bit are unchanged, and the ".bad" file holds exactly the damaged bytes. After the race finishes, the record on disk should again start with 0x22. Its stored count should be at least the earlier count and equal to the count in memory, and the objective bit should still be set.